Automatic switching to another VPN server needs firmer guards before anything else is even probed. No other server should be tested while the switch-automatically setting is off, within ten seconds of the user choosing a server, or before three consecutive checks have failed since that choice. When testing does begin, the first request should go out immediately and be announced on the console. This keeps the app from overriding a deliberate user choice or reacting to a single blip.

The failover logic runs checks and, when the current server is failing, measures alternatives and switches. I want the measuring to start only when three conditions hold together: the setting from setSwitchServerAutomatically is on, at least ten seconds have passed since the user's last chooseNode, and three failing checks in a row have piled up since that action. The user's choice has to reset both the timer and the failure count, so checks made before it do not carry over. The boundary needs exact handling: one check at 9,999 ms is too early, and the first check at 10,000 ms counts as failure two of the new run rather than triggering anything. When testing starts, the first request should go out at once rather than after a delay, with a "[VPN] Measuring" console line printed.

The test drives this with the rig and captured console. With the setting off, three failures produce no "Measuring" output. Then the setting goes on, the user picks A, and the clock moves. I check that nothing is measured until the third counted failure, then wait for exactly one switch. Logging and switching code probably need adjusting to match.